A CSV import can't be stopped once it starts: the progress display only reports rows read and saved, so a user who picks the wrong or a very large file must wait. The import should be cancellable from the progress display, keeping nothing and showing no message.

Today CsvImport only accepts a ProgressCallback. Run::report calls it every kProgressEvery rows, or when forced, during two phases. The first checks rows into run.rows. The second saves them in batches inside a single LoadingTransaction, which is then committed. Nothing flows back from the caller. I'll let the UI set a boolean cancel check through a setter beside setProgressCallback, and ask it right after each progress report. That reuses the existing report cadence instead of adding a second polling point. A true answer throws a dedicated exception, which importFile catches ahead of ImportStop and turns into Outcome::Cancelled with nothing shown. Rows already saved roll back with the uncommitted transaction, which probably happens when LoadingTransaction is destroyed uncommitted. That is worth confirming.

The tricky edge is the commit. After commit, and during the forced report between the two phases, a cancel must not throw, or the state becomes confusing. So a cancellable flag is on only while rows are being checked or saved. The save-phase catch must also skip the failure path. Tests should cancel during checking and during saving, then assert the Cancelled outcome, that no records remain, and that no message is shown.